The network tests can only drive the client against the real library servers. Those servers never give some of the answers the client has to cope with, such as a negative catalogue version or a song sent uncompressed or cut short, so those paths go untested. We need a small local HTTP server in the test support code that answers every request with a fixed raw response we choose, and counts the requests it gets. Without it, a bug such as a truncated gzip download being taken as a complete file can slip through.

Right now the test support namespace has helpers that point at the suite's library servers (ServerUrl, ServedLibrary, ServerLog), and every CNet test goes through them. So whatever the client is sent is limited to what those servers produce. The case I care about most is in UnpackFile. It sets success from fclose and from n reaching zero, but gzread ends a cut gzip stream just as if it were complete. A truncated download therefore gets moved into place as a valid module. I am fixing that by asking gzerror for the reader's error state once n hits zero. To test the fix I need a server that sends a cut stream on purpose.

I am writing the server on plain Winsock with one accept thread, not pulling in an HTTP library. It binds to 127.0.0.1 on port 0 and reads the assigned port back with getsockname, so parallel runs don't collide. Url() returns an empty string if any setup step failed, and a test can turn that into a clear assertion. The state sits behind a pimpl pointer so the header doesn't have to include winsock2.h. SetResponse replaces the canned reply under a critical section, so a test can change the answer between requests. Requests() reads the counter with InterlockedCompareExchange, and that lets a test check something was not downloaded again. Ok() builds a 200 response with an exact Content-Length and Connection: close. Tests that want to lie about the length, or cut the body, pass raw bytes instead.

The loop reads until it sees the blank line that ends the headers, or until recv fails. It ignores the request's content, bumps the counter, and sends the response. Then it shuts down the send side and drains incoming data before closing. Without that drain, an early closesocket with unread data could turn into a reset, and the client would see a connection error instead of the truncated body I meant to send. The destructor closes the listener, which makes accept fail and the thread return. It waits a bounded time on the thread, then frees the state and balances WSAStartup with WSACleanup. A client still connected when the destructor runs could keep the thread blocked in recv, so tests should close the CNet before the server goes away.

The tests should pin down that a gzip stream cut short leaves no file at the destination and shows up as a failure. They should also check that a negative version is handled, and that a current catalogue causes no second request.